The MQTT bridge caps its incoming message queue only by count, at 256 messages. A handful of large payloads can still pile up a lot of memory before the loop takes them. When the cap is hit, extra messages disappear without any word in the log. The queue should also be bounded by total payload size, and dropping should be logged once per stretch rather than happening silently.

Right now the OnMessage callback takes m_lock and pushes each message onto m_inbox while the deque holds fewer than 256 entries. Anything beyond that is discarded without a trace. The old comment says a flood "waits at the broker", but the callback simply returns, so the message is lost. The count cap alone doesn't bound memory, because each payload can be up to kMaxMqttPayload. I'll keep a running m_inboxBytes next to the deque and accept a message only if both limits hold. The limits become named constants: kMaxInbox at 256 and kMaxInboxBytes at three maximum payloads.

A message that would cross either limit is dropped. A post-incremented m_dropped counter logs only the first drop, so a flood can't spam the log. Run() swaps the inbox out under the lock, so that is where m_inboxBytes and m_dropped go back to zero. After that, a later flood logs again. Both counters live in the header beside m_inbox and are only touched under m_lock. The byte test uses <=, so a single maximum-size payload always fits into an empty inbox.

A test should check several things: the count cap still holds; the byte cap drops a message that would exceed it even when the count is low; exactly one log line appears per flood; and acceptance resumes after the loop drains the inbox.